The monitor listener and the tone player each hold a stream that the PulseAudio client keeps until the client ends. Both destructors repeat the same lock-and-clear code so the loop stops calling into them. Both stream setups also fill in buffer attributes by hand, and in slightly different ways. The parameter and constant names say "spec" for what is really the sample format. I want these shared steps to live in the client header and its implementation. Both classes should behave exactly as they do now, with less duplicated and less fragile code.

Today the client's `AddStream` creates a stream through `NewStream` and keeps it in `streams_` until the client is destroyed. So each owner that registers a read or write callback with itself as userdata has to clear that callback in its destructor. `TonePlayer` clears the write callback and `MonitorListener` clears the read callback. Each does it by locking `Loop()` by hand. I want one client method, `DropCallbacks(stream)`, that locks the loop and clears both the write and the read callback. Clearing both is harmless whichever kind of stream it is, so the owners need no knowledge of the stream's direction. Each destructor then shrinks to a null check and a single call.

The buffer attributes are the second duplication. The player value-initialises `pa_buffer_attr` and then sets each field it leaves to the server to -1 one by one. The listener sets only `maxlength` to -1 and leaves the rest at zero, which is easy to get wrong. I will add an inline `ServerChosenBuffer()` in the header that returns every field as `uint32_t(-1)`, so <cstdint> needs including there. Each stream then overrides only the length it cares about: `tlength` for playback and `fragsize` for recording. For the monitor this also moves `tlength`, `prebuf` and `minreq` from zero to -1. That should be fine for a record stream, which probably ignores them, but it is worth a look.

While I'm there, I'll rename `spec` to `sampleFormat` and `kSpec` to `kFormat` for clarity. In the peak-hold test, the ticks-to-zero count does not depend on the loop, so I'll hoist it out. A test should check that destroying either owner while the client lives produces no callbacks afterwards.